The window benchmark decides when a program "finished painting" by walking back from the settled picture through frames that differ from it by at most a fixed small number of sampled pixels. That fixed allowance is the same for every window size, so on large windows a fading scroll bar or blinking caret can exceed it and push the reported time later than it should be. The tolerance should scale with the window, so that small cosmetic changes are ignored on any size while a screen still loading is not.

Right now `medir` grabs frames until nothing has changed for `QUIETO`. It then starts at the last frame and keeps stepping back while the previous frame differs from the final one by no more than `PIXELS_TOLERADOS`, which is 24 sampled pixels. Sampling takes every `PASSO_AMOSTRA`-th pixel of every fourth row, so how many pixels get sampled depends on the window size, but the allowance does not. On a big window, a scroll bar fading out covers far more than 24 samples. The walk-back then stops early, and the time it reports is when the scroll bar finished fading, not when the content appeared.

My fix is to make the allowance a fraction of the sample count. I'll derive `tolerados` as `final.size() / PARTE_TOLERADA`, with the constant set to 100, meaning one sampled pixel in a hundred. A window-relative fraction fits the intent better than picking a larger fixed number. A fixed number would still be too strict on large windows and too loose on tiny ones. I'll compute the allowance once, before the loop, since `final` does not change during it. One edge case: if the window yields fewer than 100 samples, integer division gives zero, so any difference at all stops the walk-back. That seems acceptable for such small windows.

The header comment also needs updating. It should describe the new rule, that a fading scroll bar or caret is ignored while a loading screen still counts. A check should confirm two things. A window with a spinner in the content area settles only after the spinner is gone. A large window whose only late change is a fading scroll bar reports the time the content appeared. The detail output under BENCH_JANELA_DETALHE helps compare each frame's difference against the allowance.